The RTF reader does not recognise footnotes, list tables, list labels, nested tables or line breaks. It also gives up on broken structure, such as missing closing braces or groups nested too deep, instead of keeping what it has read. Real-world documents use these features and are often imperfect. They should import as fully as possible, with lists numbered and nested tables kept.

The keyword enum is the reader's vocabulary. Today it knows the font table, colour table, pictures and skipped destinations. For tables it knows only InTable, Cell, Row and NestedCell. So \footnote, \listtable, \listoverridetable, \leveltext and \nesttableprops probably fall through as unknown words, and their content is either dropped or leaks into the text. The same likely goes for \itap, \nestrow, \line, \ls, \ilvl, \listtext and \chftn. I'm adding enumerators for these words, grouped by role: new destinations, list table and override entries, paragraph structure, and the footnote number as text. I extend the existing enum rather than adding a separate lookup, because IsKnownDestination and the parser's switches already dispatch on it.

The keyword-to-name table still needs a look to map each control word. IsKnownDestination must list the new destinations so that \* does not skip them. The parser also needs list-table state and must tolerate unbalanced groups. Tests should pin down several things:
- a numbered list gets its labels;
- a \footnote group does not spill into the body text;
- \nestrow builds an inner table;
- \line breaks the line;
- a file missing its final brace still yields its text.